When root runs an installed copy, the project and picture dialogs open in the bin/ folder because root may write there. An installed program should start in the user's documents folder, or home. Only a build tree or portable copy should start beside the executable.

Today firstDialogFolder takes the executable's folder and returns it whenever mayWrite says it is writable. Only after that does it fall back to documents, if that folder exists, and then to home. For an ordinary user that works, since an installed bin/ is not writable. Root can write anywhere, so root always lands in bin/. Writability alone cannot tell an installed program from a build tree or a portable copy. What does tell them apart is whether the help document sits beside the executable, which helpFileFor already checks. I am pulling that path construction into a small helper, helpFileBeside, so both functions share it. Then firstDialogFolder can require both conditions: the help file is beside the executable, and mayWrite allows that folder.

Because the check needs the executable's base name, the parameter becomes exeFilePath instead of exeFolder. The no-argument overload must then pass applicationFilePath rather than applicationDirPath. Callers of the four-argument form, probably tests, need updating. The header comments should drop the claim that root starts in the executable's folder.

Tests should cover four cases:
- help beside and writable returns the executable's folder;
- help beside but not writable falls through;
- writable without help beside returns documents;
- a missing documents folder returns home.